The athlete sheet's accessors carry cryptic one-letter names (f, c, a), and it hands out mutable references to its field, check and assessment maps. Any caller can therefore edit a sheet behind the session's back, and reading the code takes guesswork. Reads should use self-explanatory names. Writes should go only through the sheet's setters, which stamp the update time. The editor widgets must keep working unchanged.

In this editor file the bound() helper fills a text field from session.sheet().f(key) and refills it when SheetSession::fieldChanged fires for that key. CheckGroupField seeds each OptionBox from session.sheet().c(option.key) and resyncs it on checkChanged. It only calls setChecked when the box differs from the stored value, so a box the user just clicked is not set again. All of these are const reads. The only work here is switching to the new names: field(key) for text, which is still "" when missing, and isChecked(key), which is still false when missing. The behaviour stays identical. Writes already go through session.setField and the clicked handler, so nothing here relied on the mutable fields(), checks() or a() accessors that are going away.

The wider job is on the sheet class. I drop the non-const map accessors and a(), and add setEntry alongside setField and setCheck, so every field, check and entry mutation takes a Clock and stamps the update time. The PDF export and the repository tests also call f and c, so they need the same renaming. The tests used to mutate the maps directly and will need helpers that edit the sheet another way. A test should confirm that the check boxes and text fields still show stored values, and that they follow session changes after a rename.